The run pilot that drives the game in tests has two problems. First, on its manual clock, anything paced by the game clock can freeze for good: a door's copy in "Collisions" never finishes opening, so routes through it stall. Second, the pilot carries special handling that refuses to read on a teleporter's help dialogue, which makes its general dialogue handling inconsistent. The pilot should read on every visible dialogue the same way, and game-clock actions should always advance. Scenarios that must walk through a teleporter ring without pressing use should handle that themselves.

Each pass of RunPilot presses the keys, advances the manual clock by kPassMilliseconds, then updates and renders. When game.timeStep is 0, the game drops one timer reading before it takes the next. Between those two readings my manual clock does not move, so the step it measures is 0 again, and the game never leaves that state. Anything timed on the game clock stops, for example a door's copy in "Collisions" that should finish opening. The fix I choose is small: after advancing the clock, if game.timeStep is still 0.0, I set it to kPassMilliseconds before calling access.Update(). That value is the real gap between passes. I prefer this to advancing the clock twice or changing the game's timer logic, because it only touches the pilot. A step that is already nonzero stays as it is.

The other part is HintShown. It looked up BGEvent_DialogueManager and checked for BGEvent_DialogShowHint_Teleport, and WaitUntil and WalkTo used it to avoid reading on a teleporter's help, since the use key would open the teleport menu instead. That is a single scenario's need leaking into general pilot code, and it depends on a background-event name. I remove it, together with the BackgroundEvent include and its declaration in the header, so DialogueShown alone decides when to press Attack. The scenario that walks through the well's ring gets its own walker that holds the direction, jumps when stuck, and presses nothing else.

The cave leg test should pin this down. It should reach cave_tp.lvl with the Well Bottom's teleporter known and the expected score and achievement changes. Anything gated by a door opening on the game clock should also complete, where before it would stall.